The private X server used by the tests always starts with a fixed 1600 x 1200 screen at 24-bit colour. Tests that resize the window, for example checking a window-size mode up to 3840x2160, need a screen of a chosen size. Existing callers should keep the 1600 x 1200 default.

Today PrivateXServer::Start spawns Xvfb with a hard-coded "1600x1200x24" screen argument. A window larger than that screen probably cannot be shown in full, so a test that resizes the window toward 3840 wide and reads the pixels back needs a bigger screen. I give Start a width and a height, and in the header I default them to 1600 and 1200. Callers that pass nothing get the same screen as before, and the header comment changes to describe the default. Building a separate start routine for large screens would duplicate the spawn and pipe handling for no benefit.

The screen string is built with std::to_string as width x height x24. Its c_str() goes into argv, so the std::string has to stay alive until posix_spawn returns. Declaring it as a local in the same scope, just before argv, takes care of that. The colour depth stays at 24. I do not check the sizes, because Xvfb reports bad ones and Start already returns false when the server fails to start. A test should start a large server, resize the window, and check that the pixels read back match.